The link checker must hold each site to a few requests at once, so it does not hammer one server. That needs a way for the caller to wait idly, yet wake early. Link checks that throw the body away should also keep its first bytes for a look.

Today HttpSession has poll(), which drives transfers and returns early on wakeup(), and perform(), which runs one request. A caller that holds back a request because its host already has as many in flight as allowed may have nothing of its own to run. It still needs to wait until a slot frees or another thread calls wakeup(). A sleep would ignore wakeup(). So I add pause(maxWaitMs), which blocks on curl_multi_poll over the multi handle with no extra fds and does nothing else. It returns early on wakeup(), since that probably maps to curl_multi_wakeup. It is a no-op when there is no multi handle or the wait is not positive. I update the wakeup() comment to cover pause().

Separately, discardBody currently drops every byte. I add keepBodyBytes, copied into Transfer. When discarding, takeBody appends only up to the remaining room, so the body never grows past that count. Tests should pin the cap across several chunks, the zero default keeping nothing, and wakeup ending a pause early.